The drive table, mapped-folder lookup, drive helpers and the file-operation fault hook live under the forms namespace and the forms/ headers, next to things like the message box. They have nothing to do with forms. They are plain file and drive plumbing that the config tools and the browser windows both use. They should sit in a files area of their own, so anyone reading the code or writing a test finds them where they expect. Behaviour should not change.

Right now the browser window tests reach drive and file helpers as hueloom::forms::makeDrive, hueloom::forms::DriveTable, hueloom::forms::setFaultHook with hueloom::forms::FileStep, and hueloom::forms::setMappedFolderSource with hueloom::forms::MappedFolder. None of that is form code. The message box is what really belongs under forms. I'm moving drives.h and file_ops.h to files/ and renaming the namespace to hueloom::files. A using alias would keep old callers compiling, but it would also keep the confusion alive, so I'd rather update every caller in one go.

In this test file only the qualifications change. That covers the using declaration for makeDrive, the DriveTable built in the load-step test, and the fault hook that returns EACCES on FileStep::Open for the locked folder. It also covers the mapped folder source that counts how often it is asked. Every argument and condition stays as it is. The shared browser fixture has to change too: its includes and the teardown that clears the fault hook, mapped folder source and drive table. So do the backup, bind-writer, config-rules and drive-table tests. I still need to check the non-test code that includes these headers: the config tools, the dialogs and probably the build file listing sources. The forms/message_box.h include stays under forms.

No test needs to change its expectations. The existing suites should compile against the new namespace and pass unchanged. That passing run is the proof that this is a pure move.